The query-string code doesn't follow the formatting the rest of the networking and interface code is being brought to. Several places put an `if` or range-`for` and its body on one line. `QueryStringPair` has one-line member functions, and its constructor initializer list is packed onto a single line. This makes the file inconsistent with its neighbours, and it makes diffs and reviews noisier. I want the file reformatted to match the project style, with no change to behaviour. Flattening, text conversion and URL encoding must produce exactly the same output as before.

Right now `flatten` walks nested maps, arrays and value sets to build the list of `QueryStringPair` entries. Its guard (`if (!nestedValue.isValid()) continue;`) and two of its range-for loops that call `flatten` recursively each sit on a single line. `textForm` does the same with its early returns for `Bool` and `QByteArray`. The `QueryStringPair` constructor keeps both member initializers on one line. `hasValue`, `fieldText` and `valueText` are written as one-liners, and `urlEncodedStringValue` returns early on one line.

The need is only consistency. The surrounding files are getting the same treatment: single-statement bodies moved onto their own line, long calls wrapped, and initializer lists broken with leading commas. That points to a shared formatter configuration rather than hand edits. So I plan to apply that same style here instead of choosing my own layout for this file. Adding braces around single statements would be another option, but the neighbouring files keep single-statement bodies unbraced on the next line, so I'll match that.

Since this is whitespace only, the edge cases are all about not changing meaning by accident. Each `continue`, `return` and recursive `flatten` call has to stay tied to the same condition or loop. Nothing else should move into or out of a body. The order of the `textForm` checks stays as it is, so `Bool` still becomes "1" or "0" and byte arrays are still decoded as UTF-8 before the generic `toString` fallback. The initializer order of `field_` and `value_` also stays the same. Other files may need the same pass, and they should probably get it together with this one, but I'll leave any logic changes for separate work.

A test should fix the current output so that any future reformat can be checked against it. It should cover nested maps, whose keys are flattened in a fixed order; arrays that get the `[]` suffix; value sets; invalid nested values being skipped; booleans; byte arrays; and a pair with a null value, which should produce only the escaped key with no `=`.